The audio thread and the control window share several globals without taking the processing lock: the sample rate, the channel count, the master gain, the channel mask and the meter reset flag. Today these are plain ints and doubles, so those unlocked reads and writes are data races. They should be made well-defined without making the audio path block. The parameter model that the window reads during a rebuild also needs its concurrent access made well-defined.

Today SampleRate, ChannelCount, MasterGain, ChannelMask and MeterResetFlag are plain globals. The window sets MasterGain and ChannelMask, and every block reads them. The window's timer raises MeterResetFlag, and the next block lowers it. The audio thread follows the stream's rate and channel count, and a module change builds for them. None of this goes through the lock. Each of these is a single independent word with no ordering against other data, so I wrap them in a relaxed atomic word rather than take the processing lock on the audio path. The ModuleSlot's masterGain pointer has to change type to match. Every site that reads or assigns these globals probably needs a look so that it goes through the wrapper.

rebuildModule is a subtler case. The audio thread can rebuild for a new stream format while the window reads the descriptors and count without the lock. Those aren't single words, so atomics don't fit them. Instead, I write the descriptors and count only where they actually differ. The same module describes itself identically at every format, so a format-only rebuild then doesn't touch them at all. A test should pin down that rebuilding the same module at another rate or channel count leaves the descriptors and count untouched while the module is still rebuilt.